The damaged-file test set has no case for template-4.bin. That template holds a middle-aligned split text whose frame gap (65) is larger than its 15-pixel lines. Such a text should print without an error over two pages, with the second record's text going on at the top of the second page. The test should pin that down.

The layout code is gaining proper handling for split texts whose frame gap is wider than a line. That means cutting to as many whole lines as fit between both gaps, starting a part's text at its top instead of centring it, and ending the band when a part prints nothing and nothing waits below. This file drives the damaged templates through ReadTemplate and checks each one's error text and page count. So it is where template-4.bin belongs, with an empty error and 2 pages expected. Before the layout fix, this template probably either failed to move on from a part or placed lines outside the page.

The fixture's ClientDataSet has only the four string fields. The fuzz target's table also has a float Importo field, and this template probably refers to it. I add Importo as ftFloat so the table here matches what the template expects and the test reproduces the fuzzed case. The finer checks, such as each line printing once and the rest starting below the gap, live in the layout tests.